The EPS header block from TPDFEPSExport::BeginDocument writes the %%DocumentProcessColors comment before %%LanguageLevel. I want the colour comment to come after the language level. That way the header reads in the expected order and any tool or test that compares it line by line sees a stable layout.

BeginDocument writes the EPS header comments one line at a time through Emit, ending with kEndComments. Right now %%DocumentProcessColors, listing Cyan, Magenta, Yellow and Black, is emitted right after %%Creator. The note explaining that shadings need shfill and LanguageLevel 3 then comes, followed by %%LanguageLevel: 3. The only change I need is to move the DocumentProcessColors emit so it follows the LanguageLevel line. The shfill comment stays attached to the line it explains. Nothing else changes: the BoundingBox built from whole() of the four coordinates, the Creator line, the end-of-comments marker, the %%DovrelTarnwell-Start marker and the kProlog loop are all untouched.

The header's content stays the same, so the only visible difference is the order. Any reference output or golden EPS file that compares the header text probably has to be updated. A test should check the exact sequence of header lines from %!PS-Adobe-3.0 through kEndComments, with %%LanguageLevel: 3 directly before %%DocumentProcessColors.